A window morph should take one step per refresh of the screen the window is on, and no more. Extra steps between refreshes can never be seen, so they only waste work. The existing test checks that a morph passes through frames and ends at its target, but nothing checks how often it steps. I want the morph paced to the window's screen, and a test that fails if it steps faster than that screen refreshes.

The X11 test AMorphGlidesThroughFramesAndEndsAtItsTarget builds a WindowMorph on the window and animates it to a target. It checks that the window settles there, that it passes through more than four frames, and that the minimum size comes back as 50 by 40. It says nothing about timing, so a morph driven by a timer that is not tied to the display could step too often and still pass. I will tie each step to the refresh period of window->screen(). Asking the window's own screen, not a fixed rate, matters when screens refresh at different rates.

To see the pacing from outside, I will let WindowMorph take a clock as a second constructor argument. The clock returns seconds. The morph reads it once when it starts and once on every step. In the test the clock wraps a QElapsedTimer and records each nsecsElapsed value before returning it as seconds. The timestamps then show the real step times without exposing internals. The one-argument form used elsewhere in this file still needs a look, and it should keep a real clock by default.

The test should check the average interval, not each gap. A step that runs late makes the next one come sooner, and Qt timers count whole milliseconds. So I will take the span from the first read to the last, divide it by the number of reads minus one (the first read is the start, not a step), and require at least the refresh period minus one millisecond. Before dividing, I will assert that there are more than four reads. The existing settle, frame-count and minimum-size checks stay as they are.